The trainer's two modes, replay and quiz, differ in many ways. Today each difference is decided by checking `tr.mode == Mode::Quiz` or `Mode::Replay` wherever it matters: in click handling, advancing, redraw, records, end-of-game and hints. Nothing in one place says what a mode does. Adding or changing a mode means hunting down every such check. The wanted outcome is that each mode's behaviour is described once as data, and the trainer code asks what the mode does rather than which mode it is.

In this file, `trainerPress` sends a press to `quizPress` when the mode is Quiz. `trainerStandClick` puts a held stand piece back in Quiz and goes through `standClick` in Replay. `trainerAdvance` records and steps only in Replay. Other files test the same enum for the last-move frame, the hint ladder, the summary, how the request text is worded and how the end note is joined. These checks all mean different things: judging each click, naming the move, giving hints, and so on. They only happen to line up with Quiz today. I am adding a rules table looked up through `rulesOf`. Every site then asks for the single property it needs.

In this file the property is `judgesEveryClick`. The quiz path keys on it, and the replay paths key on its negation. With only two modes, `!judgesEveryClick` behaves the same as `Mode::Replay`. Reading it as "does not judge each click" keeps the branches complementary if a third mode appears. I considered a per-mode subclass, but the mode-specific code is spread across free functions, and flags keep each call site readable. Quiz sets every boolean flag except `namesMove` to true and replay sets each to the opposite, so behaviour should not change. A test should run both modes through press, stand click and advance, and confirm that quiz still reaches `quizPress` and still puts back a held stand piece, while replay still records and advances.